The model-file search can be given a folder that already ends in "/", as the executable's folder does. Nothing checks that such a folder still gives a clean path rather than a doubled "//". The search should cover this case, so that a later change cannot quietly break the reported paths.

Today Gantry__joinPath picks the "%s%s" format when the folder is non-empty and ends in "/", or when it is empty and dirJoin is false. That means a trailing slash should already be respected. The function sits in the anonymous namespace, though, so it is reachable only through Gantry__readFromDirs. The only search test in SearchGoesOnOnlyPastFilesThatCannotBeOpened builds the user folder without a slash. The trailing-slash branch is therefore unpinned, and the executable's folder probably takes that branch on every real run.

I will extend that test. It will call Open once more with (user + "/") and expect status 0, two paths, and paths[0] equal to user + "/" + KESTREL_DIST_FILE1, so there is exactly one separator. I will also move Gantry__joinPath out of the anonymous namespace into the shared helpers. I will declare it in the header with a comment that states the rules: a folder ending in "/" takes the name directly, and an empty folder gives "/file" when dirJoin is true and the bare name when it is false. That makes it callable elsewhere. I am not adding separate direct tests for it now.